The pixel-row code does not match the brace and line-layout style that the rest of the code base is moving to. Function bodies open their brace on the signature line. Short `if` and `for` statements sit on one line with their body. Long signatures and conditions wrap at a narrower width than elsewhere. The wanted outcome is a purely stylistic reformat: function braces on their own line, single-statement bodies on their own indented line, and no change at all in behaviour. This keeps diffs and reviews consistent across files.

The row helpers `YuvRowToBgr`, `UnpackRowBgr` and `PackRowBgr` open their function braces on the signature line. `UnpackRowBgr` packs its YUV early return onto the `if` line, and the BGRA32 case puts its whole per-pixel `memcpy` loop on one line. The neighbouring sources are being brought to one layout: the operate-image code that unpacks rows, the JPEG decoder, the image header and the conversion tests. In that layout a function's opening brace goes on its own line, and a single-statement `if` or `for` body goes on the next line, indented. This file needs the same treatment so the style stays uniform.

I am deliberately not adding braces around the single-statement bodies and not restructuring anything. The aim is layout only, matching what the other files get: the same tokens in a different arrangement. The `switch` keeps its brace on the same line, as blocks inside functions do elsewhere. Only function definitions move their brace down. The anonymous-namespace wrapper and the `Clamp255` one-liner stay as they are.

Nothing functional changes. The YUV early return still returns the void call before any plane-0 row pointer is computed. The BGRA loop still copies 3 of every 4 bytes per pixel. No new test is needed. The existing conversion tests should simply keep passing, which confirms the YUV reference colours and the round trips through BGR24, BGRA32 and RGB565 are untouched. Anything else in this file that still uses the old brace style probably needs a look in the same pass.